The swap-transform tests each keep a private copy of the same helpers: an aligned work buffer, writing words into a swap file, reading words back, and slicing a vector. Some tests borrow them from the N64 test directory. They should share one common set so the copies cannot drift apart.

This test pulls Buffer, file_of and words_of from the ntt64 swap_test_util header through the n64swap namespace. It also defines its own local slice, which only works on vectors of u64_t. The HNT swap test has the same borrowing and a u32_t-only slice. The VST, N64 and C17 swap tests each carry their own identical Buffer, file_of and words_of, and VST has a templated slice too. The copies are already drifting, for example in their comments and in which word types slice accepts. Having HNT tests reach into the ntt64 directory is also odd.

I am moving these helpers into a shared tests/multiply/swap_test_util.h under a swaptest namespace, with slice templated on the word type. I am not picking one transform's header as the owner. This test then brings in swaptest::Buffer, file_of, slice and words_of with using-declarations and drops its local slice. Its u64_t call sites should resolve to the template. I still need to confirm that nothing calls slice with an argument that only converted under the old non-template signature. If a call no longer deduces, it fails to compile rather than behaving differently.